Several GUI and end-to-end test fixtures each point XDG_CONFIG_HOME at a temporary folder, create the Dralmoxen/Sorvanel preference folder, and restore environment variables by hand. Each one does it a little differently. Some restore only what they remember. Some set an empty value where the variable was previously unset. One test saves and restores HOME and the cache and state variables inline, and never restores them if an assertion fails first. I want one shared way for these tests to get an isolated configuration folder and to change environment variables, with everything put back reliably after each test.

Today the note-edit hand-over fixture derives from TempDirTest. It saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR into an FOld list, points them at PathOf("config") and the runtime QTemporaryDir, and mkpaths "config/Dralmoxen/Sorvanel". In TearDown it writes the saved values back with qputenv. That turns a variable that was unset into one set to an empty string. The accounts fixture does the same with its own FOldEnv. The hand-over end-to-end test has a private TEnvironment class that handles unset variables properly. The main-form test keeps a single FOldConfig and restores HOME and the cache and state variables inline at the end of one test body.

I'm making this fixture derive from ConfigFolderTest, a base built on the temp-dir fixture. It owns XDG_CONFIG_HOME, creates the preference folder, exposes PrefDir(), and offers SetEnv and UnsetEnv that record each original value, absent or present, once, and restore it in TearDown. I'm taking TEnvironment's behaviour into the base rather than copying its class into each file, because all four fixtures need the same thing. Here SetUp calls ConfigFolderTest::SetUp, sets only XDG_RUNTIME_DIR through SetEnv, and takes pref from PrefDir(). TearDown ends with ConfigFolderTest::TearDown after the fake server stops. The FOld member goes away.

The other fixtures move over the same way. In the main-form test, SetEnv replaces the inline HOME, cache and state handling. The settle loop and the local WaitFor helper move to the shared ProcessEventsFor and ProcessEventsUntil helpers. To pin this down, a test should check that a variable absent before a test is absent again after it, and that PrefDir() exists under the temporary folder.